A file or folder name can contain a line break, tab or other control character. When it does, one file spills over several rows, or messes up the row, in a report or log. Names and paths should stay on one line, with those characters shown visibly and everything else left unchanged.

Today nameFromBytes keeps valid UTF-8 as it is and turns each invalid byte into "\xNN". A newline, carriage return, tab or escape character inside a valid name passes through untouched, so a listing row breaks. The same problem applies to paths that are already juce::String and never go through nameFromBytes. So I want a separate escapeControlCharacters that works on a juce::String. nameFromBytes then calls it on its result, and callers can use it directly on paths. I escape code points below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029. Newline, carriage return and tab get their short forms. The other code points below 0x100 become "\x" plus two uppercase hex digits, and the two separators become "\u2028" and "\u2029". A first pass returns the text unchanged when nothing needs escaping, which is the common case.

The catch is ambiguity. A name that really contains a backslash followed by "n" reads the same as an escaped newline, and this also overlaps with the existing "\xNN" for invalid bytes. I accept that for display text. Tests should cover a plain name staying identical, each short escape, ESC becoming "\x1B", 0x7F and 0x9F, both separators, and an invalid byte next to a control character. Call sites that print paths probably need a look too.